Cursors cannot be filtered today: there is no way for a client to attach a record-filter callback to a table cursor, so every caller has to skip unwanted records itself. I want AddFilter, DropFilter, ActivateFilter and DeactivateFilter on a table cursor, so the engine only returns records the callback accepts. A filter callback runs in the middle of a read, so it must not be able to move, modify or close the very cursor it is filtering. Such a call should fail with a clear error, not leave the cursor half-moved.

Today every entry point reaches its cursor through Cur or Table. Both simply resolve the handle, and Table also insists that it is a table cursor. Nothing in this layer registers filters. Nothing asks whether the cursor is busy either, because until now no client code could run while a cursor read was in progress.

Adding filters changes that. The engine calls back into client code while it is stepping through records. If the callback then calls GetNextRecord, SetToKey, ModifyRecord or CloseCursor on that same handle, it changes position, range or record state that the outer read is still using. CloseCursor is the worst case, because the cursor would be removed from the handle table under a read that is still running. I need to refuse these calls, and the refusal has to be per cursor. A callback that reads through a different cursor is reasonable and must keep working.

I could put the check inside each TableCursor method, but those methods probably call one another during a read, and a check there would trip on the engine's own work. The API boundary is where client calls come in. So I'll add two small wrappers. Movable resolves any cursor and, if it is a table cursor with InCallback set, fails with ORVEX_ERR_INCALLBACK. MovableTable does the same for callers that need a table cursor. Movable goes through AsTable, so other kinds of cursor, which carry no filters, pass straight through. Then I switch every operation that moves or changes the cursor over to these wrappers. That covers the navigation calls, GetRecordCount (the count probably walks records through the filters), ForceReread, SetToBookmark, insert, append, modify and delete. It also covers index switching, SetToKey, SetRange and ResetRange, EmptyTable and PackTable when they are given a cursor, and CloseCursor. Calls that only read state stay on Cur or Table, such as GetBookmark, CompareBookmarks, InitRecord and GetSeqNo. The filter calls themselves use MovableTable too, because adding or dropping a filter mid-callback would change the filter set that is being evaluated.

AddFilter sets the output handle to zero first, so a failure never leaves stale data in the caller's variable. It checks canAbort with Flag, so only 0 or 1 are accepted, and it passes clientData, priority, the expression and the callback to TableCursor::AddFilter. canAbort is only checked here and is not passed on. DropFilter, ActivateFilter and DeactivateFilter map onto DropFilter and SetFilterActive. I still need to confirm that TableCursor provides InCallback, AddFilter, DropFilter and SetFilterActive, and that ORVEX_ERR_INCALLBACK has an error text.

The dataset side changes along with this. Check rethrows an exception saved by KeepCallbackException when the engine reports ORVEX_ERR_CALLBACKABORT, so an exception thrown by a client filter reaches the caller unchanged. InternalSetToRecord accepts ORVEX_ERR_NOCURRREC, because a bookmarked record that the filters now reject leaves the cursor between its neighbours. BookmarkValid and GetRecord turn a callback abort into that rethrow rather than treating it as "not found" or a plain error.

Tests should check several things. From inside a filter callback, moving, modifying or closing the filtered cursor returns ORVEX_ERR_INCALLBACK. Reading through a second cursor on the same table still works, and the outer read finishes normally. Once the callback has returned, the same calls succeed again. AddFilter rejects canAbort values above 1 and leaves the handle at zero when it fails. Deactivating a filter lets its records through again, and dropping it removes it for good.